When a config value names an unknown colour or effect and the given text is very long, the "did you mean" suggestion search compares it against every known name, which takes noticeably long. No real name is anywhere near that long, so no suggestion could apply anyway. Also, the suggested name is wrapped in double quotes right after the double-quoted bad value, which reads confusingly. Suggestions should be instant, and the suggested name should stand out clearly from the bad value.

NearestName computes EditDistance between the given text and each candidate name, keeping the best one within an allowed distance: 1 for up to 3 characters, 2 for up to 7, and 3 beyond that. Edit distance costs roughly the product of the two lengths, so a pasted paragraph or other huge value makes every candidate expensive, even though nothing can fall within a distance of 3 of a name that is far shorter. Trimming the input or capping the distance inside EditDistance would also work, but an early return is simplest and is also correct. I am adding a guard that returns std::nullopt when the given text is longer than 64 characters. That relies on every candidate name being well under 64 characters. I believe that holds for CSS colour names and the effect names, but I should check the longest entries to be sure the cutoff can never hide a real match.

The two messages, "unknown colour" in Reader and "unknown <key>" in Section::Effect, quote the bad value in double quotes and then the suggestion in double quotes too. I will put the suggestion in single quotes so the two are told apart. Tests should cover a 65-character value getting no suggestion and the fallback hint, a short typo still getting a suggestion in the new quoting, and any existing tests that expect the old double-quoted suggestion text will need updating.